The login window has no way to change which database the program talks to. Users can only reach it by editing the settings file and restarting. When the server cannot be reached, the error shows only the provider's text and never says which server failed. I want connection settings to be editable from the login window and take effect without a restart, and I want connection errors to name the server.

Today a Database is built once from its ConnectionSettings, and the destructor closes and removes the named Qt connection. open() throws DbError carrying only providerText of the driver's last error. I will move the destructor's cleanup into a private release() so that a reconnect(settings) can reuse it. reconnect then stores the new settings, makes a fresh dialect and connection name, configures the new connection and opens it. Swapping the settings in place keeps every holder of the Database reference valid; building a new object would not. reconnect has to refuse while a transaction is open (depth_ > 0). If the new connection fails to open, it stays in place, closed, and the error still goes to the caller.

open() should wrap its failure text with connectionFailureText(settings_, …). It should also check dialect_->settingsProblem first, so that settings the driver cannot be given fail early with the same kind of message. A settings() accessor lets openConfigured prepare the SQLite folder and seed an empty embedded schema. Tests should pin down the refusal inside a transaction, a reconnect to a second SQLite file that shows that file's tables, and an error text that names the server.